The multiplayer test driver gives up too early when the machine is slow. It waits 30 seconds for a peer to report its ports and 120 seconds for the host's first game updates. Before a peer does either, it loads the program's data, and that can take many times longer on a loaded machine or in a sanitizer build. The plain, fault and order games then fail spuriously, even though nothing is wrong with the networking. These startup waits should allow enough time for slow builds. Fast runs should still proceed the moment a peer is ready.

Right now the driver hardcodes two startup budgets. Every call to WaitForPorts passes 30.0, in PlainGame, in FaultGame (both the server and client port reads, plus one per joiner in the loop), and in OrderGame. WaitForGameUpdates uses 120.0 in PlainGame for 200 updates, and in FaultGame before turning on relay faults (1 update) and before killing the third joiner (100 updates). All of these waits cover time the peer spends loading data before it writes anything. That phase scales badly under sanitizers or contention, so a fixed 30 seconds is the first budget to break.

I'll replace these literals with one named constant, PEER_START_SECONDS, set to 240.0, with a comment saying why it is large and why that costs nothing. The waits return as soon as the peer writes its ports or updates, so a generous ceiling only matters when something is actually stuck. One constant keeps every startup wait in agreement, which the scattered numbers did not. I considered deriving the budget from an environment variable or detecting sanitizer builds. That adds configuration surface for little gain, since nothing waits for the full budget on a healthy run.

The FaultGame update waits are partly mid-game, not pure startup. Waiting for 100 updates after faults are enabled also covers gameplay under drop and delay. Raising that ceiling to 240 seconds is still harmless, because it only bounds a failure, so I'll use the same constant instead of keeping a separate number. Some waits are not startup waits. WaitFor(peers, 600.0, nullptr) in OrderGame bounds the whole game, and the UdpRelay construction takes a 5, though its meaning isn't clear from here. I'll leave both alone. The constant must be declared above WaitForPorts so every caller below can use it.

One edge: in FaultGame, WaitForPorts is called twice on the host for the two elements of the pair. Both calls now get the long budget. The second should return immediately once the ports file exists, so the doubling is probably harmless, but I'll check WaitForPorts to confirm that it re-reads an existing file without blocking. The driver's overall runtime limits may also live elsewhere, such as a CI timeout wrapping the whole test. Those need a look so the outer limit doesn't cut the run short before a 240-second inner wait ends.

For verification, the three games should pass under a sanitizer build or with the machine artificially loaded, where they previously timed out on ports. On an unloaded build the runtime should not change noticeably, which confirms the waits still end early. A peer that never writes its ports should still produce a timeout failure, just later.